When a bitmap is made with on-screen dithering and the six-bit palette, the picture's pixels are snapped to colours the screen can show before quantising, but the background colour given to the quantiser as the fixed entry 0 is not. An off-grid background therefore gives the quantiser a colour that later rounding has to move, and it can end up close to or merged with a snapped picture colour. The background should be treated like the picture, so the palette lands cleanly on the grid. Other modes should not change.

In readyBitmap, when onScreen holds (ditherOnScreen together with sixBitPalette), I build a level table that maps each 8-bit channel to its nearest six-bit step scaled by kStep, and I rewrite every RGBA pixel through it. The comment explains why: the quantiser then works only with colours the screen can show, so its palette sits on the grid and rounding merges or moves few entries. The background, though, goes to liq_image_add_fixed_color straight from qRed, qGreen and qBlue of options.background. It is the one palette entry fixed by hand, and it skips the snapping. An off-grid background undoes the point of the snapping: entry 0 comes out off the grid, and when onGrid and distinct process the palette it can move or collapse into a picture colour that was snapped to the same spot.

The fix is to pass the background through the same table. I build level unconditionally, as the snapping map when onScreen and as the identity otherwise, and index it with the background channels. That way the mode without snapping feeds the quantiser exactly the bytes it did before, and I need no second branch for the fixed colour. Moving the table out of the if block is one structural change. I also stop making the RGB32 copy of laid at the top, since only the remap call in the grid branch uses it. I convert there instead, so other paths no longer pay for the copy.

A test should take a background whose channels are off the six-bit grid, with both options on, and check that palette entry 0 equals the snapped colour and stays distinct from the other entries. A second case with onScreen false should show that the background passes to the quantiser unchanged.